The trailing comments in the settings struct are not aligned the way the project's formatter wants them, and the same kind of drift shows up in other headers and tests. Bring the code into line with the formatter's output so formatting checks pass and later diffs stay small.

Right now the trailing comments in SettingsValues line up only in small runs. The three Shift-JIS string members sit one column to the right of where the formatter puts them. MusicOn and VoiceOn are aligned with each other but not with NormalTextSpeed just below them. FontName's comment does not line up with PictureWindowStyle's. The formatter aligns trailing comments across a run of consecutive lines, so each run needs to share one comment column, set by its longest line. I am only moving whitespace. No member, default value or comment text changes, so behaviour cannot change.

I could hand-tune only the worst spots, but running the formatter over the whole set is simpler and keeps everything consistent. The related headers also need it: their access specifiers get a two-space indent, and their enum and struct comment columns get realigned. A test file has a one-line for loop that gets split. There is nothing to unit test. Success is the code building and the formatter reporting no remaining differences.